The beam-dynamics window's optics menu offers no way to reach optics matching. The matching window should be part of the program's set of windows and open from an optics › matching entry. Then users can match the lattice without leaving the optics workflow.

ProgramWindows builds every tool window in its constructor through keep(), giving each a slot in the Windows struct and a name such as "TfRing" or "TfVacuum". There is no matching window among them. The MagStructWindow optics menu stops at periodic solution and beam sizes. So I create a MatchWindow here with keep() under "TfMatch", add a MatchWindow* match slot (null by default) and a forward declaration to Windows, and include the header.

For the menu, I have MagStructWindow emit a matchingRequested signal. ProgramWindows connects that signal to MatchWindow::bringUp. I prefer this to having MagStructWindow reach into windows.match itself, because ProgramWindows already owns the wiring between windows. It also means MagStructWindow does not need the MatchWindow header.

The connect only works if both windows exist, so it has to come after the MatchWindow is kept. MagStructWindow is probably created earlier in the same constructor; I should confirm that.

A test should trigger the "mnMatching" action and check that the match window becomes visible.